When the genealogy base is opened from read-only media or a full disk, the location tool still offers every action that writes: re-initialising, deleting all places or the current one, cancelling, locating automatically or by hand, and checking a place. These actions cannot succeed. The tool should stay usable for browsing places but refuse writes up front, and tell the user why.

The constructor of TFormToolLocation builds the left panel (the place list, BtReInit, BtDeleteAll, BtAnnuler) and the right panel. It then launches the map, checks RBLocate and applies FilterLocate. Nothing in it looks at whether the base can be written. The base object already exposes LectureSeule() and RaisonLectureSeule(), probably set when the file is opened. So the fix belongs here: after the usual setup, if gestion_.Base.LectureSeule() is true, disable the write-capable buttons, which are BtReInit, BtDeleteAll, BtAnnuler, BtLocateAuto, BtLocate, BtCheckPlace and BtDeleteCurrent. I leave the list, the filter radio buttons and the map alone so that consulting still works. Hiding the buttons would make the dialog look broken. A one-time label under the list explains the state better. It gets word wrap and a warning colour, stays hidden by default, and is shown only in read-only mode.

Edge case: RaisonLectureSeule() may be empty. In that case the message leaves out the parenthesised reason instead of printing empty brackets. I still need to check whether any later code re-enables these buttons, for example selection handlers that toggle BtDeleteCurrent or BtCheckPlace. If so, those handlers must also respect the read-only state. A test should open a read-only base and check three things: every listed button is disabled, the label is visible and includes the reason when one is given, and a writable base leaves the label hidden.